MovieClip.getBytesLoaded and getBytesTotal do not give real byte counts, so preloaders written in scripts cannot track a movie's progress. MovieClipLoader.getProgress only looks these up on the clip object, and it does not accept a level number. Root movies and sprites should report their actual sizes.

Right now getProgress resolves its argument with clipOf, or with clipByPath when it is a string. It then calls getBytesLoaded and getBytesTotal on the clip's object through callMethod. Those methods are probably not installed on clips, so the result is probably undefined. A level number resolves to nothing. The byte counts are only known to the player, which holds the parsed movie. So I want a host virtual, clipBytes, that returns false by default. Both the new clip methods and getProgress will use it, so they cannot disagree.

In ScriptPlayer, a root clip is one whose timeline is the movie's own timeline. Its total is header.declaredLength. Its loaded count is tagDataSize plus tagsOffset, capped at the total, so a truncated file shows less than its declared length. A sprite is found through drawnId as a DefineSprite entry in the dictionary. Its size is the tag body minus its four leading bytes for id and frame count, clamped at zero, and loaded equals total. Text fields, and clips with no movie, return false. When the count is unknown, the methods give 0 and getProgress gives undefined counts.

For levels, I floor the number and accept it only in the range 0 to 1e6. Targets of other kinds get no object at all. Tests should check:
- a root's total against its declared length, and a truncated file;
- a sprite's size;
- a text field returning 0;
- getProgress with a level number, a path, and a bogus target.